Each face in the generated tilesets should carry its index, drawn into a corner of the face. The index must stay readable, so if a face's symbols reach into that corner at any scale, generation should stop with a clear message naming the scale and the face. It should not quietly overlap the two.

PaintFaceSymbols currently paints a face's symbols (the wind branch via PaintWind, among others) onto a transparent ARGB image at scale k and returns it. Nothing marks which face is which. I want to draw the index from IndexOf(face) with DrawIndex at the corner given by IndexCorner. Before that, I test whether the symbols already occupy that corner. That test has to happen after the symbols are painted but before the index goes on, otherwise the index's own pixels would trip it. I treat a pixel as symbol when its alpha is at least kCoverageThreshold. That is the threshold SplitFace uses, so the check matches what ends up on the face. To share it, the constant moves out of the anonymous namespace in the split code into a shared header. DeviceScale likewise leaves its anonymous namespace, probably for DrawIndex. The corner rect is in 1x units, so I scale both its top-left and its size by k before scanning.

For reporting, I take a QString* out-parameter and append one newline-separated line per offending face and scale. This way one run lists every conflict at the first scale that has any. MakeFaces passes the string through, and WriteTilesets calls Fail and returns 1 when it is non-empty. A test should pin down that a symbol reaching the corner produces the message, and that every real face at 1x and each high scale stays clear.